When `import` walks a library, each card it writes or keeps gets one line on standard output. A movie whose file name contains a line break breaks that rule: its line is split in two. Anything reading the output line by line, such as a pipe, a script or a log, then misreads or miscounts it. Each card should stay on exactly one line, with the break in the name shown as a visible `\n`. This should hold whether the output goes to a terminal or a pipe, and the summary line and counts should not change.

Today the ToolText helpers build finished output lines. cardImported, cardKept, importCount and nfoCount each end their text with a '\n', and callers hand that text to print as it is. The card path and the .nfo name go straight into the text. So a movie called "Deux\nlignes" yields a card path and an .nfo name that each contain a raw line break. The single message then spans several physical lines. The one-line-per-card contract of the import output quietly fails, and a reader that splits on newlines sees fragments.

The cleanest place to fix this is the point where a line is written, not inside each message builder. I could escape the names inside cardImported and cardKept. But that scatters the rule, and it is easy to forget in the next message that embeds a path. Instead, the helpers will return bare lines with no trailing break. One printer, printLine, will render any line break inside the text as a visible backslash-n and then append the single terminating break itself. The header comment above these declarations will say that the lines come without the break that printLine adds. nfoCount will move into that group, since it is now one of them. importProgress is different. It is the terminal line redrawn for each movie, so I will keep it apart with its own comment and will not send it through printLine.

Every caller has to follow. Wherever cardImported, cardKept, importCount or nfoCount was passed to print, it now needs printLine. Otherwise the output loses its line breaks entirely. The export path that prints nfoCount for folders is one such caller, and I still need to check the import code for the others. The escaping must not depend on whether stdout is a terminal. The case I care most about is a pipe.

As for edge cases, the name appears twice in one message: in the card path and again after "d'après" as the .nfo name. Both must be escaped, and that comes for free when escaping happens over the whole line. The summary lines have no embedded breaks, so they should come out the same apart from the break now being added by printLine. Carriage returns probably deserve the same treatment. I should look at what printLine does with them rather than assume.

In the existing importsALibrary test, I will add "Deux\nlignes.mkv" with an .nfo that has a title. The dry run then reports 4 cards to write instead of 3. The real import writes 4, and the file count grows by 4. A second run keeps 5. The test should check that the output contains the exact escaped line, ending in "Deux\\nlignes.cfh : fiche écrite d'après Deux\\nlignes.nfo" plus one newline.

Where a name with a line break sorts among the others is not something I want the test to depend on. So the test will check for that line's presence, remove it, and compare the rest of stdout to the exact expected text as before. That still proves that the other lines are unchanged, and that the odd name adds exactly one line, not two broken halves.